The headers and sources are formatted inconsistently. Some declarations are wrapped short of the line limit, while others run past it. Trailing comments on neighbouring members do not line up. Short case labels are squeezed onto single lines. The code should follow the project's formatter settings everywhere, so that reformatting gives no noise and real changes stand out in review.

In this class header, SearchEvents is split across two lines even though the whole declaration fits within the line width the rest of the code uses. The trailing "worker thread only" comments on last_cmd_, reply_pending_, audio_thread_ and drops_in_a_row_ sit at different columns, because the audio_thread_ line is longer than the others. The same drift shows up in the matching forwarding definition and in the engine definition, in the disk and decoder headers, in a case switch written one case per line, and in a long one-line test helper. The cause is probably hand edits made without running the formatter.

I will reflow everything the way the formatter wants. Wrapped signatures that fit become one line, runs of trailing comments align to a common column, and over-long lines break. This is whitespace only, so there is no behaviour to test. The check is that the build still compiles and that running the formatter again changes nothing. Other files probably need the same pass, and I will sweep the tree instead of fixing this file alone.